The Float button on the wave data page puts its keyboard accelerator on the letter "l", so the shortcut is Alt+L rather than the natural Alt+F. Users expect the mnemonic on the first letter of "Float", both to discover it easily and to remember it.

In TWaveDataPage's constructor, the amplitude-resolution group gets a floatButton labelled tr("F&loat"). The ampersand marks the mnemonic, so the underline and shortcut fall on "l". The label reads oddly, and the shortcut doesn't match the word's first letter. Moving the ampersand to give tr("&Float") fixes this. It is the smallest change and keeps the object name "floatButton" and the tooltip as they are.

The likely reason "l" was picked is to avoid clashing with another F shortcut on the same form, probably a File menu or another button. I still need to check the other pages and the main form's menus for an existing Alt+F. If one exists, the two will collide, and either Alt+F will cycle focus or the menu will win. Changing the source string also means translation catalogs keyed on "F&loat" need updating, or translated builds will fall back to English. A UI test could assert that the button's text is "&Float" and that Alt+F triggers floatButton on this page.